Early in a GPS week, the week-of-reception logic wrongly moves a GPS ephemeris to a different week when its toc lies more than four hours after the current time of week. Data sets with long fit intervals are broadcast hours before their toc, so these belong to the current week. Only toc 0 or a toc from the second half of a week should count as the neighbouring week. Otherwise the RINEX navigation output gets wrong week numbers.

In `Rinexxxx::weekOfReception`, when `sentBeforeToc` holds and `tow` is under four hours, the week is bumped to `week + 1` if `tocMs` is 0 or `tocMs > tow + hours4`. The second test assumes every GPS data set goes out within four hours of its toc. Long fit intervals break that: a set can be broadcast early Sunday with a toc several hours later, and the current rule then shifts it by a week. The real ambiguity is a toc left over from the end of the previous week, which is always days away, never hours. So I'm replacing the relative bound with a fixed one, `tocMs >= 302400000` (half a week in ms), and keeping `tocMs == 0` as is. A nonzero toc in the first half of the week stays in this week however far it is from `tow`. The comment needs rewording to match. It's also worth checking that existing navigation tests with long-fit ephemerides still land in the right week, and adding one if none covers this.

While I'm in the tests, I'm tidying `GlonassLockHoldsAcrossMoscowMidnight`. I'll build the 1004/1012 messages with aggregate initialisers instead of named field assignments. The `ASSERT_EQ` on four epochs can go, because the expected LLI string "1   " is four characters and already pins the epoch count. The test should keep checking that the R07 lock indicator is set only on the first epoch across the Moscow midnight.